Button paint states are passed around as bare integers: 0 for normal, 1 for hot, 2 for pressed. The magic numbers are scattered through the window-hooked button, the speed button, the standard button and the bit button. Every caller that draws caption text has to remember to squash a pressed state down to "hot" with `state != 0 ? 1 : 0`. A typo or a forgotten conversion goes unnoticed by the compiler. I want the paint state to be a distinct, self-describing value so that misuse is caught at compile time. The visible behaviour of the buttons and the numeric `PaintState` driver property must stay exactly as they are today.

Today `TacBtnWnd::PaintState` returns an int: 2 when pushed, 0 when the window is disabled, and 1 when it has focus or is the skin manager's hot control. Otherwise it returns 1 or 0 depending on `IsDefault()`. `RebuildFace` compares that value against 2 to release glows and to nudge the text rectangle by one pixel. It passes `state != 0 ? 1 : 0` to `DrawSectionText`. The `WM_MOVE` handler uses `PaintState() != 0` to decide whether hot transparency applies. The same literals appear in `TsSpeedButton`, `TsButton` and `TsBitBtn`, and the button logic callback takes an int. The root issue is that "state" is just an int with an unwritten meaning.

I'm introducing a scoped enum, `TacPaintState`, with Normal, Hot and Pressed, and changing every `PaintState` and `RenderFace` signature to use it. For the recurring "return hot if this condition holds, else normal" pattern I'll use a small `HotIf` helper. For the "any non-normal state uses hot colours" check I'll use `UsesHotValues`. I'm choosing a scoped enum over a plain enum or named constants on purpose: implicit int conversion is exactly what lets the mistakes slip through. I'll also let `DrawSectionText` accept the enum directly, so the collapse of pressed to hot lives in one place instead of at every call site. That signature, and the helpers around section painting such as `RefreshCorners`, `DrawBorderMask` and `PaintSection`, still need checking to confirm they accept the new type and keep mapping Pressed to hot text colours.

The driver property for `TsButton` and `TsBitBtn` must still report 0, 1 or 2, so `std::to_string` needs an explicit `StateNumber` conversion. A test should pin that property's numeric output for normal, hovered and pressed buttons. It should also check that caption colours for a pressed button still match the hot colours. Finally, I have to grep for remaining int comparisons against `PaintState()` in files I haven't touched, because the enum will make those fail to compile.